The conjugate command reaches for the verb dictionary through a process-wide current-services lookup. That hides its dependency, and it cannot be pointed at a particular set of services, such as a test fixture, without relying on global state. The command should work against whatever services its caller gives it, so it can run in isolation and be tested deterministically.

Right now ConjugateCommand takes only the output and error streams. Both runMode and printDrill call Services::current().verbDictionary() to get verbs and tense settings. The command therefore depends silently on whatever instance happens to be registered as current. A caller holding a specific Services object cannot hand it in.

I'll make the dependency explicit. The constructor will take a Services reference alongside the streams and keep it as a member. Both lookups will then go through that member instead of the global accessor. I'm passing the whole Services rather than just the VerbDictionary because that keeps the constructor stable if the command later needs other services. Passing the whole object also matches how tests already build a TestServices and reach into it.

The header gains a forward declaration of Services and the new member. I still need to check every place that constructs ConjugateCommand, probably the CLI entry point, and give it the right services. The existing tests now call TestServices::current() rather than Services::current(), so they keep working against their fixtures.

A test should build a command with a fixture's services and check two things. Drill output should come from that fixture's tense settings. An unloaded dictionary should still produce the "Flexio cannot start" message and the noData status.